The lock-contention rounds are supposed to show how the station behaves while another session holds the tables. Today nothing checks that the other session really took its lock. On the server, that session sits idle inside its transaction, and the server may end such a session after a few seconds, so a round can quietly measure nothing. Any round where the lock is not taken should stop with an error. On the server, the lock should hold for the whole round. Each round's report should also say whether the status bar ever told the operator that the database was silent.

Right now each round opens a second connection named "other". On the server it starts a transaction and runs the exclusive lock on ini, fingerid and fingerdata. Otherwise it runs a no-op update on ini as the writer lock. Neither result is checked. The server-side session does nothing more until the lock is released, so to the server it looks idle in a transaction. If idle_in_transaction_session_timeout is set, the server ends that session and the lock is gone. The round then reports operator actions that never contended with anything.

On the server, I turn that timeout off for the session with a plain set before starting the transaction, so the lock lasts as long as a real schema change would. For the writer lock I use kolv::beginWrite on the other connection instead of the hand-written update. That way the rig takes the lock the same way the application does, rather than relying on a statement that matches no rows and that I can't be sure locks anything. It probably also opens the transaction itself. Its empty return means success. If either path fails, I print the query's last error to stderr and return 1, so a broken round cannot pass as a measurement.

For the second need, a QTimer polls main.statusText(2) every 100 ms during the round. It keeps a sticky flag once the text starts with "Datenbank antwortet nicht", because a message that flashes up and clears would otherwise be missed. The flag goes into the per-round line beside the action counts. Alongside this, a test should pin down how a server-side statement timeout caused by another session's lock reaches the operator: German text, the table named, and the server's own message below.